The elevation look-up that one paint of the soundings or the 3D profile uses reads every grid row it touches whole, from the first column to the last, even though the chart only looks at the longitudes across its own width. With the two-minute grid that is far more data per row than the paint ever uses, and a paint reads a few hundred rows. Each paint should read, for each row, only the cells under the chart's columns, while every position it looks up still gets exactly the elevation it gets today, including charts straddling the grid's row seam.

Today GridLookup takes only the grid. For each row a paint asks for, it allocates a buffer of layout.columns cells, calls ReadCells for the whole row, keeps up to 256 rows, and decodes the asked-for column from that buffer. Rows are read once per paint, but each read covers the full width, while the soundings sample only from x = -640 to 639 and the profile only from -440 to 639. Nearly all of each read is thrown away.

The look-up knows nothing of the chart, so it cannot narrow the read. I will give GridLookup the ChartGeom and the left and right chart columns it serves. From these it works out the span of grid columns: the column under PixToLon(left), running eastward to the column under PixToLon(right), counted modulo the row width so the span may continue past the row's last column to its first. I considered reading a min-to-max column range, but a chart centred near the seam would then read nearly the whole row, which is exactly the case the seam makes costly. With a wrapping span the row is filled in two ReadCells calls, to the end of the row and then on from column 0. If the chart's width in degrees is 359 or more, or a column cannot be placed (Column returns negative), the span falls back to the whole row.

A position outside the span must not return garbage or be dropped. The look-up computes the offset from the span's first column and, when it lies at or past span.count, reads that one cell with grid->Cell. Positions that lie off the grid (r or c negative, which covers NaN and infinite longitudes) still return 0, as now. The look-up therefore stays exact everywhere, and it is cheap only where a paint actually looks.

Callers have to say which columns they use. The chart-layer code keeps its own pixel bounds, so I will name those bounds once and add SoundingsLookup and ProfileLookup, which pass them to GridLookup. That way the loops and the look-up cannot drift apart. The header comment on GridLookup needs rewording: the row is read only under those columns, and other positions read their own cell. Whoever builds these look-ups for a paint probably needs switching to the new helpers. That still needs a look.

In this test file every GridLookup(grid) call has to take a geometry. I will add a PaintLookup helper for a 1280-pixel-wide chart, columns -640 to 639, at (45, lon) and scale 5. That reaches about 37.7 degrees either side of lon, with lon defaulting to 10 so the existing 45/10 checks stay inside the span. The short-grid, rewrite-in-place and active-grid tests switch over to it unchanged in meaning.

The test that matters is LookUpsAtHandComputedCells. Every hand-computed case should give the same value through paint look-ups on both grids, on a chart centred on 0 (where tbase's rows begin, so its span wraps the seam) and on one centred on 180 (where ETOPO2's rows begin). Cases far from the chart exercise the single-cell fallback, cases near the centre exercise the wrapped two-part read, and the NaN and infinity longitudes must still give 0. If the offset arithmetic or the head/tail split were off by one, these fixed cells would catch it.